The duplicate-check header depends on the whole conversion-run header just to name the message it reads. This drags run machinery into store code and every file that includes it. Duplicate checking should depend only on the plain source-message description, so the engine's layers stay separate and builds stay lean.

Right now the duplicate-check header includes engine/run/ConversionRun.h only so that sourceIdentity and findCopyOf can take a ConversionEntry. The listing header also aliases ListedMessage to ConversionEntry. All three only need the message as walked: its source path and the related fields that openMessage reads. That description already lives in engine/source/SourceMessage.h. So I will include that header and make both functions take const SourceMessage &. The definitions in the implementation file get the same signatures, and their bodies stay as they are. ListedMessage becomes an alias for SourceMessage too. I will probably keep the parameter name entry so the comments that refer to it still read correctly.

Once the store no longer pulls in ConversionRun.h, callers that relied on getting it transitively lose it. The CLI files and the window files switch to engine/api/Conversion.h. The CLI dry run stops walking targets and duplicates itself and hands the work to planRun. The signatures of the public functions do not change their behaviour. What a test should pin down is that sourceIdentity and findCopyOf give the same identities and offsets as before when called with a SourceMessage. It should also check that a dry run still reports skipped messages, failed messages and targets as before, and sets interrupted on Interrupted.